The dump and SQL commands each carry their own copy of the same streaming logic. That logic writes lines and, on an error partway through, keeps only the whole lines before the faulty record. Since the two copies can drift apart, this behaviour should live in one place that both commands share.

Right now runDump loops over the table with GetRec(Top) and then GetRec(Next) until File_EOF. It appends each record to the output buffer's text, calls flushIfFull, and records `complete` as the end of the last whole line. On any exception it resizes the text back to `complete`, flushes and rethrows. runSql has the same try/catch around connection.Step. I want this in OutputBuffer as a template writeLines that takes a callable. The callable appends one line to the string it is given and returns false when there are no more lines. A template keeps the call inline and avoids std::function.

The record loop has to become one step per call. I use a `started` flag to choose Top on the first call and Next after that, then check File_EOF before appending. An empty table must still produce no output. writeLines has to start `complete` at the text's current size, because runSql has already put a header in the buffer. A test should pin down that a throw in the middle keeps the earlier lines and drops the partial one.